The helper that decides whether we are on the GUI thread asks whether the component server's main thread is running. That does not tell us the calling thread is the one that owns the Workspace window and the editors' pages. It should answer true only on that thread.

Right now onGuiThread() returns TComponentServer::mainThreadRunning(). That only says a main thread exists and is running. It says nothing about which thread is calling. So a call from a worker thread can be treated as if it were on the GUI thread, and widget work such as winId() in nativeHandle can then run on the wrong thread. What matters is whether the current QThread is the one that owns the Workspace window and the editors' pages.

I'll compare QThread::currentThread() against a recorded GUI thread, dorvo::guiThread(), declared in a GuiThread.h header. It probably needs to be set when the Workspace window is created. I also guard against it being null, so anything before that setup counts as off-thread. A test should check that the helper reports false from a worker thread and true from the GUI thread. That path probably uses QMetaObject to hop back to the GUI thread, and it should still work. The TComponentServer include is no longer needed here.